The main window is inconsistent in three ways. First, the status light sits at a position hardcoded in the frame's source file, while every other control takes its place from the shared layout table. A change to the layout therefore cannot move the light, and tests cannot see where it is. Second, the control actions and the status report live under ui/, although the app context and the tests use them as control logic. Third, two members, hasShape and delta, break the trailing-underscore naming used by the other members. The light should be placed like every other control, those two pieces should sit with the control logic, and the members should follow the convention.

Right now CreateStatusLight builds the wxStaticBitmap at wxPoint(kLightX, kLightY), which is a file-local constant of 125, 325. It takes its size from light_pictures_[0].GetSize(). Every other control is created from kControlPlaces, and each carries its table name as its window name. The light already passes "status_light" as its window name but has no row in that table. So the layout has two sources of truth, and checks over the table, such as no overlaps and staying inside the skin, never see the light.

The plan is to add a {"status_light", 125, 325, 15, 15} entry to kControlPlaces, which grows the array from 10 to 11 entries. CreateStatusLight then uses place_rect("status_light") for both its position and its size. The layout comment should say that the 15x15 pictures cover the skin's round light. Taking the size from the table rather than from the picture keeps the layout as the only source of geometry. If a picture loads at a different size, the bitmap is simply drawn within that rectangle. The edge case is the lookup itself: place_rect falls back to the first entry when no name matches. The spelling must match exactly, or the light silently ends up over the volume chooser.

I also want ControlActions and StatusReport to live under control/. They are used by AppContext, which gains a unique_ptr<ControlActions>, and by the tests, not only by the window. So the includes change in this file, in the app context and in the window test. The build files probably need the same update, and that still needs a look. While I am in this code I will rename hasShape to has_shape_ and delta to drag_offset_. I will also update has_shape(), SetWindowShape and the drag handlers to match, and add a comment on what the offset means. The class comment should then list what the window actually keeps, since "no state beyond the drag offset" is no longer true.

The tests should pin down that the window named "status_light" sits at 125, 325 with a size of 15x15, taken from the table. Any layout checks that walk kControlPlaces should now cover the light too. The existing tooltip and colour cases for the light must still pass after the includes move.